In command-line render mode, a run that asks for both a chart picture and an objects table can go wrong in two ways. It can write the picture and then fail on the table, so one output is new and the other is stale or missing. It also accepts the same name for both, so one output silently overwrites the other. Both outputs should be checked before anything is drawn, and an unusable pair should be refused with a clear message. Catalog load warnings should also be printed, not dropped, so users can see why stars are missing.

Today RunRenderMode checks only the extension of the render path before it loads catalogs, draws and exports the chart. Only after that does it write the picking tables. That write goes through a file-local WriteFileReplacing, which streams the text with std::ofstream into path + ".part" and renames it into place. If the objects path lies in a missing folder or names a directory, the user learns this only after the image has already replaced whatever was at the render path. Nothing stops outputPath and request.objectsPath from naming the same file, so the JSON would land on top of the fresh PNG, SVG or PDF. LoadCatalogs also returns warnings that this mode never reports.

The export code and the desktop export command each grew their own temporary-file and probe logic: the .part rename in the chart exporter and ReasonCannotCreate in the export command. I am moving that into one shared module, files/SafeFile.h, with CheckWritable, WriteFileReplacing returning a FileResult that carries an error, and NameSameFile. That is better than keeping three copies that drift apart, and it lets this mode run the same check as the export dialog. The local helper and the <fstream> include go away here, and the objects write calls the shared WriteFileReplacing and prints written.error.

Order matters. The same-file test comes first and exits with kExitBadOption, because it is a mistake in the options themselves. Next, both paths go through CheckWritable in one loop, skipping the objects path when it is empty. Any refusal exits with kExitDrawFailed, which keeps the exit code the objects write already uses on failure. All of this happens before the profile warning, the catalog load and the drawing, so a refused second file never leaves the first one written. I should check what NameSameFile treats as the same file. Textually different spellings like "./a.png" and "a.png", or a link, should probably count as the same. A path that does not exist yet should not count as matching something else.

The catalog warnings are printed as soon as LoadCatalogs returns and before the ok() test. That way a failed load still shows them alongside loaded.message, and a successful load with missing parts is no longer silent.

Tests should pin down four cases. Giving the same name to both options exits with kExitBadOption and creates no file. An objects path inside a missing folder exits with kExitDrawFailed and leaves an existing render file untouched. A normal run writes both files and leaves no stray .part file. A catalog warning appears on the error stream, prefixed "vesperanova: ".